A path-resolution cache sometimes keeps an entry under the wrong machine root. If the machine root changes while a lookup is running, the result is stored under whatever root is current afterwards, even though it was resolved against the old one. Later lookups under that root then get a stale host path. A result should only be cached if it is consistent with the root it was resolved under.

Today ResolvePath misses in FromKnown, parses and resolves the path, and then calls Remember. Remember builds a KnownPath keyed with zwin::MachineRoot() read at that moment. Nothing ties that root to the one ResolveWinPath actually used. A concurrent root switch can therefore cache a host path from root A under root B, and FromKnown will presumably hand it out for root B. I'll read the root in ResolvePath after the FromKnown miss and before parsing, then pass it into Remember. Remember only caches when two things hold. First, the host path sits strictly under that root: it must be longer than the root, start with it, and have a '/' right after it. Second, MachineRoot() still equals the captured root. If the root changed during the lookup, the entry is stored under neither root. I prefer this over holding a lock across resolution, because it keeps the slow path unlocked and only skips caching.

The resolved result is still returned to the caller either way; only caching is affected. Other callers of Remember, if there are any, need the new parameter and still need checking. A test should switch the root between resolution and remember and confirm no entry results. It should also confirm that a host path equal to the root, or sharing only a prefix like "/rootX", is not cached.